The customer and seller lookup windows each repeat the same startup steps in their constructors. Each passes its title, filter label and filter limit, opens its lookup, and shows the first filtered page. These windows should share one common base that handles this wiring, so each lookup only declares its settings key and columns.

Right now CustomerLookupWindow builds on NameLookupDialog. It passes the title from forms::CustomerLookup::kTitle, the settings key "customer_lookup", the "Nome:" label, the column headers, and the filter limit cast from kFilterLimit. Then its constructor sets opened_ from lookup_.open() and calls show_lines(lookup_.filter()). SellerLookupWindow does the same thing with its own forms constants. I want a shared FilteredLookupWindow base that takes only the parent, the settings key and the headers. Each constructor then calls a single load() to do the open-and-show step.

The title, the label text and the filter limit will probably have to come from somewhere else, such as a virtual hook or a traits type per lookup. I still need to decide where and check that "Nome:" stays the label. I also need to confirm that load() runs after the derived members like lookup_ are fully constructed, because it is called from the derived constructor and not from the base. A test should check that each window still shows the same title, label and headers. It should also check that the number of filtered rows still respects each lookup's kFilterLimit, and that the opened_ state stays correct when open() fails.